The gateway's --jsonl mode refuses a SEND with 554 when the disk is full, but that promise was only ever checked for SENDs to a single pager. A SEND to several pagers must be kept whole or not at all: never some of its pages in the file, or on standard output, while the sender is told the SEND failed. Separately, a gateway that requires LOGI can take its login only via --login ID,PASSWORD, which puts the password in the process's command line. Users want a --login-file option that reads ID,PASSWORD from the first line of a file instead.

Today the session hands each accepted page to the receiver one at a time through a std::function<bool(const PageSent&)>. If any call returns false, SEND is refused. With one pager per transaction that is enough. With several, the first pages of a transaction can already be written to the JSON-lines file and printed on standard output before a later one fails. The sender then gets 554 for a transaction that is partly recorded. The existing full-disk test sends only one PAGE per SEND, so it can't see this.

The cause is the granularity of the callback. My plan is to move the unit of recording to the transaction. I'll introduce a PagesSent callback that receives the whole vector of PageSent for one SEND and returns whether all of it was kept. SnppSession and GatewayServer will carry that type instead of the per-page function. The program's handler in main can then build every record first, try to write them together, and print the pager lines only once the write has succeeded. Exactly how the write is made all-or-nothing on a short write still needs care in main. A per-page callback with a rollback hook would also work, but it spreads the atomicity over two calls and two places. A single transaction-level call keeps the promise in one spot.

For the test, I'll turn the full-disk case into a parameterised suite over pagers per SEND, with 1 and 3. Three stays well under maxPagersPerTransaction. Each transaction uses pager numbers 5550000 + i*10 + p, so pagers stay distinct across iterations. The client now waits for pagersPerSend + 2 reply lines: one per PAGE, one for MESS, one for SEND. It reads the last of those as 250 or 554.

The assertions I want are these. The count of whole, parseable JSON lines equals sent * pagersPerSend. The count of "  pager " lines on standard output equals the same number, so nothing is printed for a refused SEND. Standard error still says "cannot write". The test keeps skipping when the small tmpfs can't be mounted, since that needs root.

For the login, I'll add --login-file FILE. It reads the first line through readUserTextFile with the services bound, and reports a read failure under the option's name with exit code 2. It then goes through the same ID,PASSWORD split and the same non-empty-ID check as --login, with a message that names the first line. Giving both --login and --login-file is a usage error rather than a silent choice. The trailing newline in the file must not end up in the password. Taking only the first line also means later lines are ignored.

The new test writes "ops,TopSecretPW\n" into a QTemporaryDir, so it needs that include. It starts the gateway with --login-file and checks that /proc/PID/cmdline doesn't contain the password. A PAGE before LOGI must get 530. After "LOGI ops TopSecretPW", both LOGI and the following PAGE must answer 250, which also pins that the newline is stripped. I'm not adding tests for the both-options and bad-format errors here. The existing out-of-range option test is the natural place to extend if I want them later.